The house generator can be driven from the window and from the command line, but nothing checks that both give the same result for the newer facade options: storeys, windows per side, front and side doors, door texture and colour, window frames and lit windows. The command-line path should write a byte-identical file for the same inputs, so the two front ends cannot silently drift apart.

FacadeAreaTest::inputsReachTheGeneration already fills the form with facade inputs, generates, and reads the written file into `written`. It then checks a few things: the door colour replaces the door bitmap, the colour line is present, and EmissiveColor appears. Those checks only prove that the GUI path passes the options through. Whether the `house` subcommand parses the same options and produces the same geometry is untested. Because both paths probably end in the house generator, the simplest strong check is a full byte comparison against `written` rather than another set of substring checks.

I plan to run the CLI in-process through a helper from the shared test support header. That helper probably takes an argument list plus a working directory, and I still need to confirm its signature. I would use a fresh QTemporaryDir so the CLI output cannot collide with the GUI's file. The arguments have to mirror the form values exactly: `--lang en` for language-dependent output, two storeys, heights, the repeated `--windows` for front and left, the door, the back side door, the texture plus colour, frames, and `--lit 30`. The test should assert exit code 0, that House_pyramid.b3d exists in that folder, and that its bytes equal `written`. The directory path needs encoding through QFile::encodeName for non-ASCII paths.